The stretch core does all of a block's work in whichever audio callback first needs that block's output. That work includes the forward transforms for every channel, the phase prediction across all bands, and the inverse transforms. So most callbacks do almost nothing, and the one that crosses a block boundary does a whole block at once. With small host buffers this causes CPU spikes and dropouts even though the average load is low. I want each block's cost spread evenly over the callbacks between blocks. One extra interval of latency is acceptable, as long as the core reports it so owners can feed ahead.

Right now `process` loops over the output and calls `stft.ensureValid (i, …)`. That runs `blockStep (outputOffset)` for every block sample `i` needs. Each `blockStep` copies the frames into the single `timeBuffer`, runs `processSpectrum`, `prepareNeighbourTerms` and `predictFromNeighbours` over all bands, and then `ElasticStft::synthesise` inverts every channel. All of that happens inside the callback that first touches the block's output offset. The cost is correct on average but arrives in one lump. A host buffer much shorter than the interval pays nothing for several calls and then pays for a full block.

The cure is to take a block in the call that holds its input and hear it one interval later. Its work then runs in pieces across the calls in between. I will break a block into an ordered list of stages, built once in `configure` by `buildStages`. The list holds a forward transform per channel for the input, one per channel for the previous frame, energy measurement, frequency mapping, the three band passes in chunks, keeping the input, and a synthesis per channel. `bandsPerStage` sizes a chunk to cost about one transform, so that a call runs few stages. A `PendingBlock` records the block's ring position, its deadline (the output index in the current call where it is first heard) and the flags and factors it took from its call: `newSpectrum`, `analysePrevious`, `randomTimeFactor`, `timeFactor` and `freqMultiplier`. Each call runs a share of the stages. When the output reaches the deadline with stages left, `runStages` finishes them at once, so correctness never depends on the scheduling. I considered a worker thread, but this core must not allocate or block on the audio thread, and doing the work in stages keeps everything deterministic.

Because the history keeps moving while a block is pending, the block's frames must be copied when it is taken. The one `timeBuffer` therefore becomes per-channel `inputFrames` and `previousFrames` vectors, and `copyFrame` takes the destination frame. `longStep` is fixed by the FFT size and interval, so I compute it in `configure` rather than pass it around. The band passes have a hard ordering: each must finish over all bands before the next starts. The re-prediction reads the preliminary prediction of bands above and the final prediction of bands below, so the chunks of different passes cannot interleave.

The STFT has to stop driving blocks itself. `ensureValid` goes away in favour of `getNextBlockOffset` and `takeNextBlock`, which returns the block's output offset and its absolute ring position. `synthesise` becomes per-channel and takes that position and a spectrum. The ring's channel stride grows from `windowSize + interval` to `windowSize + 2 * interval`, because output is now read up to an interval behind the newest block. The class comment has to describe the new delay, and `getOutputDelay` has to expose it. Owners that compensate latency will need a look.

For edge cases, a block taken in one call may have its deadline in a later call, so `pending` carries across calls, and `reset` must clear it. A block can also be taken and fall due in the same call. The loop checks the deadline before taking the next block, so only one block is pending at a time. The silence bypass and seek handling interact with a pending block and need checking. Frequency mapping should probably be skipped through `mapsFrequencies` when the multiplier is neutral.

Tests get a friend, `ElasticStretchCoreTestAccess`, to inspect the stages and the pending state. The tests should pin down several things. Output equals the previous all-at-once result delayed by exactly one interval. Output is identical however the host splits the stream into calls of different sizes. The stage list covers every band exactly once per pass, in pass order. No block is ever heard before all its stages have run.